The test sources no longer match the project's code formatter, the D-Bus run test among them. Its settings loop, the make-media-icon call and its expected-alerts check, and the dbus-send argument list are all wrapped by hand in a way the formatter would rewrite. So any formatter run or format check flags these files, and real edits get buried under whitespace noise. The wanted outcome is that these tests read as the formatter lays them out, with exactly the same behaviour, arguments, expected strings and assertions as today.

Right now the D-Bus run test's SetUp loops over four `defaults write` settings. Each QStringList is aligned under the opening brace of the range-for initializer. The make-media-icon call breaks its argument list in the middle, and the expected-output string is hung far to the right under EXPECT_EQ. In the garbage-refusing loop, the `+ arguments` concatenation sits at the end of the QStringList line. The formatter settles these differently. It puts the braced list on its own continuation line after `setting :`. It opens `run(` and lets the whole initializer list follow on the next line. It moves the expected string onto its own argument line. It starts a broken binary expression with the operator, so `+ arguments` begins a line. My guess is that the code was wrapped by hand before the formatter settings were settled, or was edited without running the formatter afterwards.

I want to run the project's formatter over the file rather than re-wrap lines by hand. That is the only way the result keeps agreeing with the tool on the next run. Hand-tuning would invite the same drift again. The other test files are in the same state: the OutputSafety setup and ulimit call, the Python holder script, the progress tests, and the menu tables with kAllGroups, kIconSizes and kInclusionKeys. So they get formatted together rather than one file at a time.

The risk is small, but it is real around string literals. The expected alert text is built from adjacent literals split after "obtained ". The formatter may move them, but it must not merge or alter them, or the expected text changes. I also need to check that nothing depends on comment spacing, such as the `// takes connections and never answers` comment whose spacing changes. The `+` on the dbus-send list must still apply to the whole QStringList, not to part of the argument.

For verification, every test should build and pass exactly as before, since no behaviour changes. A second run of the formatter, or a format check, should then report nothing left to change in these files.